Runs started from cron do not report the way cron needs. A backup that went well still prints its end lines on the error output, so cron mails every run. A command after the run that cannot be found is treated as a clean run. A run that stops before copying leaves no proper record: a missing command before the run, a refused task, or no encryption or FTP password where nobody can be asked. It gets no start line and no end lines. The wanted behaviour: good backups, restores and clean-ups print nothing on either output. Every problem, and the run's ending, reaches the error output and the log.

Today `TBackupRun::RunBackup` handles an invalid task by writing one error line, copying the text into `LastTotals.EndText` and returning false. That run never gets an "==> Start:" line or a status line. `PrepareEncryption` returns false in the same bare way, so a task that needs a password in a batch run just stops. The check on the command after the run only counts `TCommandOutcome::Failed` as a warning. A command that is not found falls through, and the run ends with exit 0 as if nothing went wrong. On the cron side, the existing test `ABatchRunFromCronNamesItsProblems` still expects a good run to put its end lines on the error output. That is exactly what makes cron send a mail for every run.

I want one rule for everything started from cron. A run that went well is silent on stdout and stderr, and the log still keeps its lines. A run with any problem puts the problem on the error output, followed by the run's end lines, so the mail shows both what happened and how the run ended. For the post-command case this means every outcome other than `Done` counts as a warning. The log must also be told to show the end after all. Otherwise the error output names the missing program but never says the run finished with "OK (0 of 1 files copied)".

For runs that end before copying, I could keep patching each early return with its own log line. Instead I want one path that starts the run, announces it, writes the reason line if there is one, and writes the end lines without copying. The invalid task, the refused encryption, and the unasked FTP password can then all share it. Each keeps its own status text: "Command before the run not found", "Unvalid task configuration", "No password for the encryption", "No password for the FTP server". The status line always reads "(0 of 0 files copied)", and the exit status is 2.

There are edge cases. In the editor, a cancelled password prompt also goes down this path, but with no reason text; it must end as "Cancelled by user" rather than as a warning. A run that began must still run its command after. Restores and clean-ups need the same treatment: a folder a restore cannot create, or a synchronised clean-up skipping a directory whose origin is gone, must reach stderr with or without `-quiet`. The exit status is 2 for the restore and 1 for the skipped directory. The mail report test probably needs its status line written through the log, so the console sees the end after a failed send.

In this test file, the old `OnlyEndLines` expectation becomes an exact empty-string check. The post-command test learns to find the error line and then, after it, " - Backup task: task.buj" and "Status: OK (1 of 1 files copied)". It also covers the not-found post command, which exits 1 with the not-found line first.

A new test loops over backup, restore and clean-up, each with and without `-quiet` and at `-log:50`. It demands empty output and exit 0, then counts the status lines in the log. Another test builds a separated-drives backup, empties the stick folder, and checks that the clean-up skip and the restore's blocked folder both reach stderr in both modes. A table-driven test covers the four early endings, which is why `<functional>` is needed. Each case checks, in the log, that the start line comes before the reason and the reason before the ending, that stderr has both, and that no file was copied.